The camera watch output reports "connected" for a camera that was just announced as "present", and it repeats "connected" or "disconnected" whenever the driver sends the same notification twice. The log should only show real state changes. A camera's first appearance is already covered by "present", and any repeated notification should stay silent. Only transitions between connected and disconnected should be reported.

Right now Pump records each camera it discovers in idOf and ids and prints "present". Watch takes notify messages off the queue and looks up lparam in idOf under the mutex. It then prints "connected" or "disconnected" based only on the message type. Nothing remembers the last state reported. So the connect notification that probably arrives right after discovery prints a second line, and duplicate notifications print again. I'll keep a set of connected ids in Known, next to ids. Pump inserts into it when it reports "present". Watch only speaks when inserting into the set actually adds the id, or when erasing actually removes it. A per-camera bool map would also work, but a set matches how ids is already stored, and insert().second and erase()==1 give the transition test directly.

That check reads and writes connected, so Watch now has to hold the lock across the lookup, the set update and Say, instead of copying the id out of a short scope. The continue inside that block still releases the lock_guard at the end of the iteration. Say is then called under the lock in both threads, which matches what Pump already does. A test should check that a camera's first connect prints only "present", that a repeated connect or disconnect prints nothing, and that a disconnect followed by a reconnect prints both lines.